Failed OS calls raise different kinds of errors depending on where they happen. The browser control has its own COM error raiser, while other places throw a plain runtime_error, a std::system_error, or a runtime_error built by hand. Their texts also differ. Callers cannot catch one type or read the system's code back. One exception type is wanted everywhere, with one text shape, so failures can be handled and reported the same way.

In this file, `check` passes a failed HRESULT to `raise_com_error`, which is defined here and declared in the control's header. It formats the system message with FormatMessageW, trims trailing newlines, carriage returns and spaces, and throws std::runtime_error of the form "<what> failed: 0x%08lX <message>". The caller can get the text back but not the code. The Win32 raiser, the POSIX raiser and the wallpaper code each do something similar with small differences, and the wallpaper code throws std::system_error instead. I'd rather have one shared declaration in base, implemented per platform, that throws a SystemError carrying a std::error_code. Then this file only calls `raise_system_error(what, hr)`, and the local definition and its declaration in the header go away. The header comment needs to say SystemError instead of runtime_error. The include changes from win32_text.h to the new system_error header, because `narrow` was only needed by the removed function.

The shared function takes a long. A failed HRESULT is negative, and the Windows implementation probably has to tell it apart from a positive Win32 code so that it can still print it in hex the way Windows writes it. Tests should check that a failing HRESULT gives "<what> failed: 0x8..." followed by the message. They should also check that the thrown exception is a SystemError and that code() returns the original value.